Every LogWrite today writes its entry straight into the log file on the script's own thread, with nothing else it can do. Administrators want a second way of delivering entries. Entries should be put in a bounded local spool and then reach the file, and a collector if one is configured, from a background delivery thread, so the script does not wait on the write. The way entries travel should be chosen by the "Log Delivery", "Log Spool MiB" and "Log Collector" settings, by user and by policy. A value that cannot be taken should be refused before anything is written, just as a bad "Log Format" already is.

At present LogWrite makes a CommandArguments and asks state.logSettings.Read for the path, the limit, the cleanup and the format. A path the pattern cannot have meant, or a format that is none, throws before anything is written. After that it points both Jotters, the text log and jsonLog, at the day's path and writes through them synchronously. KeptLog holds the two Jotters and the ScriptLogSettings, and nothing else. There is no way for the entry to leave the calling thread.

The settings side is being taught to read "Log Delivery", "Log Spool MiB" and "Log Collector" and to hand them back in a LogRoute. That route carries a spooled flag, the bound in MiB, an optional collector and the time the path was made for. Read throws for a value it cannot take, whether or not route is passed. So in LogWrite I only need to pass a LogRoute and branch on route.spooled. On the spooled branch I still run RemoveOldLogs when cleanup.keepDays is set, so old files are pruned the same way in either mode. Then I hand the entry to the spool and call arguments.Done(). The Jotters are left alone for that entry, and the direct path below stays as it is.

The spool itself is a LogDelivery owned by KeptLog through a unique_ptr. I make it lazily, with the first spooled entry, so a session that never spools starts no delivery thread and creates no spool folder. Several script threads may log at once, so the creation sits under a Trevan::CriticalSection on the state. I take the raw pointer out under the lock and call Write outside it. That way one entry's spool write does not serialize everyone on the creation lock, and LogDelivery presumably does its own locking; that still needs a look. I also fetch the computer name once at that point with GetComputerNameW. If the call fails I leave the name empty instead of refusing the entry, because losing an entry over a missing host name would be worse. The bound is spoolMiB shifted left by 20, done in unsigned long long to avoid overflow. The bound and collector go to both the constructor and each Write, since the settings can change after the spool exists.

For the record I build the wide text for JSON use and, in text form, the narrow ANSI text. Direct delivery writes the ANSI code page, and a spooled text entry should produce the same bytes in the file. For JSON the narrow part is empty. SpooledEntry presumably shapes the line with the route's time, and TextLogLine exists for the stamped text line.

Tests should pin down several things. A spooled entry eventually shows up in the file as "spooled\r\n", and switching back to direct appends synchronously after it. A policy "Log Spool MiB" overrides a user value of 0 that would otherwise be refused. An invalid collector is refused with DISP_E_EXCEPTION, and the reason names the policy's value. The policy template's set of defined names has to include the three new entries.